Two GUI test suites, the keyboard test and the game-flow test, each define the same table of game types: tab index and steps per line, for Pictures through Phrase Style. The table should live in one place so the suites cannot drift apart when a game type is added or changed.

Right now TestKeyboard::everyGameTypePlayedByKeyboard_data and TestGameFlow::playEveryGameTypeToTheEnd_data each declare the int columns "tab" and "stepsPerLine" and then add six identical rows. Pictures, One Word, Synonyms and Emotive Word (tabs 0, 1, 3, 4) take 1 step per line, Five Words (tab 2) takes 5, and Phrase Style (tab 5) takes 3. Since the tables are duplicated, changing one game type means editing both files, and a miss would make the two suites quietly test different things.

I'll put one AddGameTypeRows helper in a shared support header, next to the other test support code, and have both _data functions call it. The helper must declare the same column names and types, because the test bodies probably fetch "tab" and "stepsPerLine" with QFETCH. A shared helper is cleaner than a macro or a global array that each file loops over. The test should still give the same six row names and values.